When the editor cannot run on this system because its graphics libraries are missing, a host that asks whether the plugin can create a GUI may still get a yes. The attempt then fails later, after the host has already set aside room for a window. The plugin should answer no up front whenever the editor reports that it cannot open, and it should not prepare the editor in that case. The tests should cover this so that a system without the libraries cannot produce a false promise of a window.

The recording editor in these tests says that it can never open a window, because `can_open` always returns false. The gui-create tests still expect "an embedded window" to be answered yes. So the answer is probably being decided only from host services, floating versus embedded, and whether a window is already open, without asking the editor itself. Once the create answer also consults `can_open`, the current test editor would turn every yes into a no. The test editor therefore needs a way to say "my libraries are present" while still never opening a real window, since `open` keeps returning nullptr.

I am giving the recording editor a constructor argument that sets what `can_open` reports. Its default stays false so that other tests which build it with only the log get the same behaviour as before. In the gui-create table I am adding a per-case field that defaults to true, so the existing four cases keep their expected answers. I am also adding one case with services, an embedded window and no window open, where only the libraries are missing and the answer must be no. Because the test checks that the editor prepares only when the answer is yes, that case also checks that nothing gets prepared. I prefer this to making a second editor type, because the flag keeps one recording class and one table.

The production create path still needs a look to make sure it calls `can_open` for the requested parent kind before it prepares anything. The separate GUI-libraries test, which runs under Xvfb, checks the real missing-library path together with its single log line.